The typed-entry dialogs (the video range, search box and gates dialogs) each build the same ending by hand: a named notes label, then OK and Cancel buttons wired to accept and reject. Each copy can drift from the others. We want one shared way to end these dialogs, with the same look and behaviour as today.

VideoRangeDialog's constructor ends by making a QLabel with "The recording has frames 1 to %1." filled with frameCount and named lblVideoRangeNotes, adding it to outer, and then adding a QDialogButtonBox with Ok and Cancel whose accepted and rejected signals go to VideoRangeDialog::accept and reject. SearchBoxDialog and GatesDialog repeat the same block with their own text and label names. I am putting it into one helper next to addTypedField and growWithRefusals in the typed_field unit. The helper takes the dialog, its box layout, the notes text and the label name. Once no dialog makes its own button box, each dialog can drop its QDialogButtonBox include.

The helper connects to QDialog::accept, not to the subclass's own method. This is fine because accept is virtual, so VideoRangeDialog::accept, with its checks, still runs on OK. A test should find lblVideoRangeNotes with the frame-count text. It should also check that OK still goes through the overridden accept, so bad input is still refused and the dialog stays open, and that Cancel rejects it.